The partial-file name helper builds its hidden name with one long chained string concatenation that wraps awkwardly and creates many temporaries. Please restructure it so each piece is clearly appended, keeping the name format exactly as it is today.

PartialName currently copies the target's parent directory into a path, then appends one long concatenation: ".", the filename, ".", the pid, ".", the attempt number and ".partial". That line wraps across two lines, and every operator+ yields a new temporary string. The result is correct, but the format is hard to read at a glance, and it takes care to add another component without dropping a dot.

I want to build the filename in a single string that I append to step by step. The pid and the attempt number share one short loop that writes a '.' followed by the number. Then I add the suffix and join the result to parent_path() with operator/. I cast both numbers to long so they fit one initializer list. Calling std::to_string on the long gives the same digits as the int versions do now. The output must stay the same, including when the target has no directory part: parent_path() is then empty, and joining gives just the name, as the current /= does. A test should check the exact name for a target with a directory and for a bare filename.